The sources are not formatted consistently. Some code is wrapped at a narrower width than the rest, ternary chains are padded out of alignment, short switch cases span several lines, and includes are out of order. Bring everything to one formatting style so that reviews show only real changes, not layout noise.

In FrequencyDisplay::refresh the dot colour is picked by a chained ternary over DigitModel::Dot. The first two conditions carry extra spaces before the question mark, so the colons line up at an odd column. The m_bfo->setStyleSheet call is broken across two lines even though it fits within the line width the rest of the project uses. Neither affects behaviour. I plan to reflow this file to the shared rules: align the ternaries to the natural column and join calls that fit on one line. I will not touch the logic or the colour strings.

The same pass has to reach the other sources. Short case labels go on one line, includes are sorted, long argument lists wrap at the common width, and stray blank lines are dropped. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass unchanged.